Transforms, props and colors should take what they inherit from linked parents: the parent transform or location, visibility and color. They should do so whenever such a link exists. A separate "does anything link into this node" shortcut should no longer decide whether inheritance happens.

Right now `KAMOTransform::BuildTransforms` first checks `PullsLinks()`, which is `pullLinks_ != nullptr`. Only when it is true does it ask `GetLinkedValue` for `INHERIT_TRANSFORM` and then `INHERIT_LOC`. `KAMOProp::OnRecompute` guards `INHERIT_VISIBLE` the same way, falling back to 1.0f. `KAMOColor::OnRecompute` returns early before the `INHERIT_COLOR` lookup. So inheritance depends on two things: the link lookup itself, and a second piece of state that must stay in step with it. Wherever that state disagrees, the node silently drops its parent's matrix, visibility or color.

I'd rather not patch how `pullLinks_` is kept in sync. `GetLinkedValue` already takes a default: `nullptr` for the matrices and color, and 1.0f for visibility. An unlinked node probably gets exactly what the guard produced. So I'll drop the guard at all three call sites and delete `PullsLinks` from `KAMONode`, so it can't come back. The cost of an unconditional lookup on the many unlinked nodes still needs a look. A test should cover a child under a parent transform, a node linked only by location, a prop under an invisible parent, and a modulated color. It should also confirm that unlinked nodes keep their own values.